The end-to-end test sources do not survive a pass of the project's clang-format style. Running the formatter rewrites the hand-laid parameter tables of the value-parameterised suites: verify repaint lengths, extract repaint counts, corrupted records, shortcut names, and in other files the registry settings tables and the expected-controls list. It also shifts a few trailing comments and continuation lines. The tables are laid out so that each case is easy to read and compare, and the formatter spoils that. I want the tests to be formatter-clean so a formatting check stays quiet, with the readable tables kept as they are.

Right now the test files are hand-formatted. The INSTANTIATE_TEST_SUITE_P calls for VerifyRepaints, ExtractRepaints, ExtractCorrupted and Shortcut put their testing::Values arguments in a shape of their own. Some use one line per case, like the CorruptedCase entries with their byte vectors and the ShortcutCase entries with name, target and working directory. Others pack cases onto a continuation line after the macro's opening parenthesis. The comments after the ShortcutCase fields are padded out to a column wider than the formatter would choose. If I run clang-format over these files, it either reflows the tables or realigns those comments, and a format check that compares the output with the file fails.

The tables are there to be read side by side, so I don't want the formatter's layout for them. For each parameter list I wrap the INSTANTIATE_TEST_SUITE_P statement in a clang-format off and on pair and leave its layout alone. Reworking each table until the formatter's own output happens to look acceptable would be fragile and would make the cases harder to scan. For ordinary code, such as the padded struct comments, I take the formatter's output. There the alignment only serves appearance, and the two-space form it produces is fine.

The same treatment goes into the other test files that travel with this one. I put guards around the registration suites' OldSettings and MigratedOldSettings tables, the UncreatableKey and SiteSettings instantiations, the CopyInstalledQuietly instantiation and the block of ExpectControls calls in the install page test. Everything outside those regions I let the formatter rewrite. That covers the End enum, now expanded one enumerator per line, the realigned continuation of the byte vector in the uninstall links test, and the mode comment in CopyCase.

There is one edge case for the off and on comments. They have to wrap the whole statement, including the optional name generator lambda where a suite has one, or the formatter still touches the tail. Inside a function body they take the body's indentation, as in the controls test. Every off needs a matching on straight after the statement it guards, so that the rest of the file stays under the formatter.

None of this should change behaviour, since only whitespace and comments move. The test that matters is that the suites build and run with the same parameter sets and the same generated test names. It would also help to run clang-format over the files afterwards and check that it makes no further changes, which is what a format check would catch later.